A query that selects an object-typed column (a user object, a collection, XMLType or a REF) fails today. `SELECT *` over such a table cannot be shown at all. Such queries should run, and every object or REF column should show a marker with its type name in its place, such as "#XMLTYPE#" or "#REF EMP_T#". A null column should stay null. Where the query cannot be rewritten safely, the user should get a clear message that says to name the columns.

The constructor executes the statement, describes every column and defines them all from the rule table. Object and REF columns have no workable define. Defining them as text gets ORA-00932 from the server, and leaving them undefined gets ORA-24374. So any query that touches one fails. BFILE already works through a fixed marker with locators that are never read. Objects are different: the type name varies per column, and no define is possible at all. So a static marker from the rule table cannot do it.

My approach has two parts. In `describe`, for SQLT_NTY and SQLT_REF, I read OCI_ATTR_TYPE_NAME and prefix "REF " for references. If the name is empty I fall back to "OBJECT" or "REF". The rule table gets entries that set `objectKind`. After describing and before defining, the constructor throws a small struct that carries every column name and a per-column marker. The connection catches it, rewrites the query to select the markers in place of those columns (NVL2 over a subselect, so nulls stay null), and runs it again with the same binds and savepoint. For that reason the first attempt must now copy `savepoint` instead of moving it. The rewrite goes by column name, so duplicate or quoted names probably make it impossible. In that case the connection refuses with a CP932 message asking for explicit columns.

A test should script `SELECT * FROM DOCS` with an XMLTYPE column and a REF column, then check the marked follow-up query text, the marker values, a null row staying null, and a self-join with duplicate names raising DatabaseError with error text set.